The test for MTBxItem's view and host notifications has a gap: nothing checks that disabling an item repaints the window. A regression there could slip by unnoticed. The test should pin down that toggling the enabled state refreshes the view, just as checking does.

The test `changesReachTheViewAndTheHostOnlyWhenTheyShow` counts `window.refreshes` against a baseline `r` after each visible change. It covers checked-state changes, which end at `r + 7`. It also covers a parent that shows its current child's caption. Enabled state is never exercised, yet it changes how the item is drawn. So I want a step right after the checked section: call `item->setEnabled(false)` and expect exactly one more refresh, `r + 8`.

Adding a refresh there shifts every later count by one. The synchronized-parent check after `child.setText` therefore moves from `r + 8` to `r + 9`. I am not checking here whether disabling also notifies the host sink. The relayout assertions use their own counter, so they stay as they are. Separately, the string copy test gains a check that the wide buffer reads "one" before the original is reassigned.